The Member Information Update Report can't be run from the command-line report tool, and its screen is still marked as not yet built. It should print update sheets for given IDs, for heads of household, or for members and children. It must refuse a missing or ambiguous selection with a clear message.

The report command already has a table of bad-parameter cases. It covers a listing given --all, a roll date not in YYYY-MM-DD form, and mixing --ids with --all. The new member-info-update report is different from the other per-person reports. It does not take --all. It takes exactly one of --ids, --heads-of-household or --members-and-children. So I count the set options and refuse unless exactly one is set. The refusal message begins "Give one of --ids", and I match that prefix in the test.

The cases to pin down are the two ways to get this count wrong. One is no selection at all. The other is two selections given together, for example both heads and members. Both should produce the same refusal. A bad --ids list is refused by its own message. Separately, I register the screen and drop it from the not-yet-built list, and a screen test checks the permission refusal and the "must select" refusal.